The two program-directory locks, mtxProgrammAenderung and mtxProgrammSpeicher, are plain std::recursive_mutex. They are shared by the interpreter and by the PC and Modbus servers. We want them to become priority-aware recursive locks, and every place that takes them must keep compiling and behaving the same.

Right now the program store defines mtxProgrammAenderung and mtxProgrammSpeicher as std::recursive_mutex, and the header declares them the same way. The header comment says mtxProgrammSpeicher is held briefly by every look-up and by the steps of a change that move rows or memory, while the servers hold mtxProgrammAenderung across longer work. The PC connection teardown in this file, VerbindungBeenden, is one of those holders: it takes mtxProgrammAenderung to clear acUebertragungsPuffer. With a plain mutex, a low-priority server thread holding the lock can block the interpreter indefinitely. So I'm switching both globals to the PrioMutexRekursiv type from platform/mutex.h.

Because the globals change type, every std::lock_guard<std::recursive_mutex> on them stops compiling. That covers the Sperre alias, tProgrammAenderungsSperre, registration, the PC and Modbus handlers, this teardown, and the tests. Each of these files needs the header included.

Recursion still has to work, because both locks are std::recursive_mutex today; ProgrammAnmelden takes mtxProgrammSpeicher while it already holds mtxProgrammAenderung. The lock order stays the same.

The existing tests, the two-thread registration test and the test that checks the buffer is zeroed after refused downloads, should keep passing once their lock_guard type is updated. Whether the new type actually applies priority inheritance on each platform still needs a look.